TWil::AutoChange trims empty borders off an image record and keeps a one-pixel empty margin on each side. All of that logic is written inline: the scan for empty rows and columns, the margin rule, and a row-by-row memcpy crop. The same job is needed wherever other image containers are trimmed. Keeping a private copy here makes it easy for the margin rule or the offset handling to drift between formats. I want AutoChange to keep exactly its current behaviour while the trimming logic lives in one reusable place, shared with the other containers.

Right now AutoChange gives up on images of 16 pixels or fewer or with a non-positive size, and only then decodes the record. It then scans for the first and last non-empty rows and columns, where a pixel counts as empty when Pixel(x, y) is 0. It returns false if no pixel is visible. It keeps one empty row or column on each trimmed side and returns false if all four margins come out zero. Otherwise it builds a TDIB of the reduced size and copies each scanline with memcpy, using FBitCount/8 bytes per pixel. Finally it re-encodes the image with the offset moved by the left and top margins, in int16_t arithmetic.

None of this is specific to this container. The only format-specific part is the rule for what counts as a visible pixel, so I'll pass that rule in as a callback. I'll move the margin search into a helper in core/BitmapOps.h that returns a small margins struct with a None() check, and the copy into a crop helper that works on a TDIB. The other choice would be a single trim-everything function. That would not work as well, because AutoChange still has to adjust the stored x/y offset and re-encode in its own format. Splitting "find the margins" from "crop" keeps that step here.

The helper has to keep the details exactly as they are. A fully empty image must report no margins, which matches the old early return false. Content touching an edge gives a zero margin on that side. A single visible pixel in the middle keeps one empty pixel all round. The crop must honour the bit depth of the source, which was FBitCount before, so I need to check that CropBitmap takes the depth from the bitmap and that it matches FBitCount. The offset must still add left and top in 16-bit arithmetic, wrapping as stored. Callers in other containers probably want the same helper, but that is separate work.

Tests should cover FindTrimMargins directly: an all-empty image, content on every edge, a centred dot with its one-pixel margins, and asymmetric borders. They should also check that the cropped pixels match the source region for 8-bit and wider depths. At the AutoChange level, a trimmed record should get the new dimensions and the adjusted offset, and an image of 16 pixels or fewer should stay untouched.